The server answers chunked HTTP/1.0 requests in three different ways. A POST with chunked encoding gets 501, one that also carries a Content-Length gets 405, and a GET with a chunked body gets 200. A component in front of the server that frames the body differently could then pass the chunk bytes on as a second request.

Every such request should get the 400 page instead. On HTTP/1.1 connections the same holds when any of these occur:
- both Content-Length and Transfer-Encoding are present,
- an encoding other than plain chunked is named,
- a blank comes before the header colon,
- a chunk is malformed.

In each case the connection should close, and nothing after the bad request should be read or answered.

Today the hostile-request cases pin down uneven answers for chunked bodies: 501 for ChunkedWithoutLength, 405 for ChunkedWithLength, and 200 for ChunkedSmuggledRequest. In the last case the GET is served, and the test's "one request, one answer" check pins down that the trailing GET for /.hidden never gets its own reply. The "one request, one answer" check only searches for a second "HTTP/1.0 " status line. The test helper's Status() also only parses answers that begin with "HTTP/1.0 ", so an HTTP/1.1 reply would read as status 0.

The cause is that the framing of the body is not settled before the method or the path decides the outcome. Transfer-Encoding in an HTTP/1.0 request should not be accepted at all, because 1.0 has no chunked coding. On a connection that may be kept alive, any doubt about where the body ends has to end the connection. I want one answer, 400, to replace the three codes. It is the same page whatever the method, and the framing question comes first. I prefer that to trying to decode or skip the body in the doubtful cases. The ambiguity is exactly what a party in front might resolve differently, so the connection closes and the remaining bytes are dropped.

The edge cases go in as HTTP/1.1 test cases, each followed by a GET for /.hidden that must never be answered:
- Content-Length 4 together with chunked,
- "gzip, chunked",
- "Transfer-Encoding : chunked" with a blank before the colon, paired with a Content-Length so that a lenient reader would pick the length,
- a chunk size of "zz".

In every case the expected status is 400.

The test itself needs three changes. The second-answer search should look for "HTTP/1." from offset 1, so it catches a stray 1.1 reply too. Status() should accept "HTTP/1.1 " as well as "HTTP/1.0 ". ExpectServes should still run after each case, to show that service continues. On the server side, HttpConnection::NextRequest currently builds a fresh RequestReader from ReaderOptions{limits_.keep_alive}. I plan to reset the existing reader instead, probably so that the settings it was configured with survive across requests on a kept connection. The RequestReader itself, which does the framing checks, still needs a look to make sure that Reset clears all per-request state.